The server log and transcripts now use a transcript view that lives in its own transcript area instead of under chat. The private-window tests still include the old header and read the server log as a plain text edit, so they no longer build or find the control. They should follow the move.

This test file includes "chat/transcript_view.h". Its LogLines helper reads the frame's "serverLog" control through Control<QPlainTextEdit> and splits the text on newlines, returning an empty list when the text is empty. The transcript view header now sits at "transcript/transcript_view.h", and the server log is a TranscriptView. So the old include path is stale. Looking the control up as a QPlainTextEdit probably no longer matches the widget, because the view is most likely not a subclass of it.

The fix is small. I repoint the include and ask Control for a TranscriptView, relying on its toPlainText. The empty-text check and the newline split stay exactly as they are. The other test files with the same Log or LogLines helper get the same edit, so they stay consistent. The existing assertions on log lines are the check: they should pass unchanged once the helper reads the right widget.